The loop that reads every network interface record (fetch the NAS info, then fetch each interface's stats in index order) is written out twice: once in the name lookup helpers and once when listing selectable interfaces. I want one shared way to iterate the records, so callers stop duplicating the loop and its memset setup.

Today `Lookup` in the netif names source zeroes a `_T_NAS_PROP_`, calls `Lookup_Nas_Info`, then for each index below `m_cNetif` clears a `_T_NAS_NETIF_STAT_`, fills it with `Lookup_Nas_Netif_Info`, and returns at the first record whose key matches. `Selectable_Interfaces` repeats the same loop by hand, only without the early exit. I'll move the loop into a public `Walk_Netif_Records` in the header. It takes a `std::function` visitor that returns true to stop. A bool-returning callback covers both uses: the lookup stops on a match, and the listing always returns false. That avoids a second variant or an iterator type. Because the function is public, it has to sit outside the anonymous namespace, and the header needs `<functional>`.

Behaviour should stay the same. The lookup still takes the first match and leaves `result` alone when nothing matches. The listing still visits every index, and each record is still zeroed before it is filled. A test should check that visiting stops exactly at the first true, that a count of zero yields no calls, and that the name mapping in both directions is unchanged.